While a large search streams rows into the list, the window stutters. Showing a batch of rows to the views runs in the same event-loop turn as taking in more rows, so the window gets no chance to answer in between. Input should stay responsive while rows arrive.

Right now Drain pulls batches until kDrainSlice runs out. Then, in that same turn, it calls ShowIfDue and schedules the next Drain with a one-millisecond singleShot. So a full slice of intake and a whole notification to the views run back to back with no return to the loop. Telling the views of up to kMostShownAtOnce rows is probably costly on its own, and it likely gets worse in the heavier view styles. I want the benchmark to time switching the search's rows through the list, small-icons and report styles, and to keep reporting the longest event-loop stalls.

My plan is to split the work into separate turns. When the slice ends, I set a new flag, showFirst_, instead of showing. The next Drain sees the flag, clears it with std::exchange, calls ShowIfDue, reschedules itself and returns without taking rows. The window then gets a turn both before and after the showing. A plain second timer could race the drain, while the flag keeps the order fixed: intake, then show, then intake. I am also lowering kMostShownAtOnce from 150,000 to 100,000 so each showing turn is shorter. The idle and final paths still need a look, to make sure no pending show is lost when the queue empties while the flag is set.